Every task start currently waits for a flushed disk write, because the catalog records the "running" state durably before the start is logged and announced. On slow storage this delays each launch for no benefit. That record is stale after a power failure anyway, and the durable end record follows it. Starts should no longer wait on the disk, while a daemon crash still loses nothing.

Today TaskCatalog::ChangeRuntime always writes durably. So TaskRunner::Launch flushes the runtime record that marks a task Running before it logs the start and emits InstanceStarted. Flushing that record buys little. If the daemon crashes, the page cache still holds the file, and the next daemon finds the supervisor alive, probably through RecoverInstances. After a power failure nothing is running, and the next daemon settles a stale "running" state, probably in Recover. The instance's end is recorded durably by Finish either way. I want the caller to say per write how the record reaches the disk. I'll use an enum defaulting to durable, not a bare bool, because it keeps existing call sites unchanged and the intent readable.

Every implementation needs the new parameter. Gen2Catalog passes it down to m_store.WriteState as a flush flag; that store call still needs a look. Gen1Catalog keeps the run record in the same file as the definition, so it stays durable and ignores the parameter. The test fake only accepts the parameter and ignores it. SetRuntime forwards the choice, and DaemonState::Save gets a matching flush option through an unflushed AtomicFile write. Tests should check that the default stays durable, that Launch requests the cached write, and that the record is still replaced whole.